A case file can carry a title and a comment, and the case also has project data such as project, customer and author. The program offers no way to see or edit any of this. Users need a Datei menu entry that shows the case's project data in a dialog and lets them change it. After an edit, the document should count as modified so the change gets saved, and the report should use the new data.

The document still keeps only `title_` and `comment_`, which are filled on open and written back on save. Nothing in the UI sets them, and `isModified` compares only the inputs and the air balance. I am moving the document to hold a whole `ProjectData` in `about_`, plus a `savedAbout_` copy taken in `setSaved`, so an edit makes the case dirty. `setAbout` returns early when the value is equal and otherwise emits `changed()`. A cancelled dialog, or OK pressed with nothing changed, therefore leaves the document clean. In `newCase` and `open`, `about_` must be set before `setSaved`, or the snapshot would record stale data.

In the file menu I am adding "&Eigenschaften…" after "Speichern unter…". It opens the dialog modally on the document's `about()` and calls `setAbout` only on Accepted, so the dialog never touches the document directly. The new slot needs a declaration in the header, and the header comment should list the entry. Whether this action should be disabled during a run like the other entries still needs a look. I lean towards leaving it enabled, since the data does not affect computation. Tests should check three things. Accepting a changed value marks the document modified. Cancelling does not. Saving clears the flag and writes the data to the case file.